The comment on the option that lets a page load serve the window's events misdescribes loading. It says that with the option off, the page is read in one go. Readers need an accurate account of when events are served during a load.

Today the comment on setLoadServesEvents says the page is read in one go unless the option is on. The option then makes the load serve the window's events about every 100 ms. That ties slicing to the option. I want the comment to say that a page is read in slices of about 100 ms, and that the option only decides whether events are served between slices while the window is shown. I still need to check that the reading code slices whether or not the option is on, so the comment is true. I also drop "off by default" from the comment, and I should confirm the member's initial value matches whatever callers expect.

Nearby, PageView's isLoading and cancelLoading only forward to the control, which has its own. So ViewerWindow::closeEvent calls control() directly and the forwarders go.

In readAllFrom, the buffer is now sized before the loop: the file's length plus one for a non-empty regular file, otherwise 65536. When the buffer is full, it grows by the larger of what is filled and 65536. A test should cover a file that grows while being read, a pipe, and a close pressed during a load, which must still cancel and then close.